The test that checks for repeated requests after login is unreliable. It waits until settings are loaded and the last main tab is enabled, then watches device traffic for five seconds. It fails on any command other than the keep-alive. Requests that the login sequence still has in flight, or that answers from the device set off, can land inside that window and get reported as repeating traffic. The test should first make sure the program has finished all the work the login started. Only then should it look for requests that really come back on their own.

Right now the test waits on `isSettingsLoaded()` and then on the last tab of `twMain` becoming enabled. It clears the simulated device's command record, waits 5000 ms, and collects every command whose first byte is not 0x50 as a three-byte hex string. Any entry fails the test. The weak point is the starting line. An enabled tab says nothing about whether the program has stopped talking to the device. A request sent just before `clearCommands()` may be answered inside the window, and that answer may prompt a follow-up. Either one shows up as a false repeat.

I want a point I can wait on that proves the program has handled everything sent so far. Each round of a new `settle()` helper clears the record and sends a keep-alive through `overmind()->protocol()->sendToDevice(_SendRequestExtendLogout)`. It waits until the device has received a 0x50 command, which shows the link has delivered everything queued before it. The device then sends a 0xC8 text carrying a unique `<settled N>` mark, and a `LogCapture` waits until that mark is logged. The program logs device text after handling every answer the device sent before it, so seeing the mark means those earlier answers have been handled. If the round recorded nothing but the keep-alive, it counts as quiet.

I require two quiet rounds in a row, not one. A round can look quiet while an answer handled during it has just queued a new request that only shows up in the next round. Any round with other traffic resets the count to zero. The loop is capped at 200 rounds, and each wait uses `DeviceTimeout`. A startup that never goes quiet, or a device that stops replying, makes `settle()` return false instead of hanging, and the test fails on `QVERIFY`. Simply waiting longer, or checking more UI state, would only make the race less likely, never remove it.

Filtering out the keep-alive is needed both inside `settle()` and in the final check, so I move it into `requestsBesidesKeepAlive()`. That helper compares against `_SendRequestExtendLogout`, probably the same 0x50 the test used to hard-code. The check after the five-second wait then becomes a call to that helper. The tab-enabled wait and the local `ui` variable are no longer needed. The file needs the protocol headers for the request constant and `protocol()`, plus `LogCapture` and `SimCommunicator` for building the device message. I should still confirm that `SimCommunicator::message` accepts opcode 0xC8 with a NUL-terminated payload the way I use it.

After this, the test pins down one thing: once startup traffic has provably drained, nothing but keep-alives reaches the device over a span longer than the partitions' default-name timers. A request that really repeats still fails, and its hex listing appears in the failure message.